A fetch in the main window runs on a worker thread in the Qt window, but the fetch still reaches back into the window as it goes. It reads the SQL box and the compatibility check boxes mid-run, and it writes to the shared job from the worker. The threaded window therefore has to forward every window call to its own thread. The fetch should take its job from the controls once, on the window's thread, and then run from that job alone. While running it should only report status lines, row counts and messages. The dialog should still keep the result as the last export.

Today `OnFetch(view, launcher)` hands `job_` and a view to `runFetch`. That function clears the status list, reads the SQL box and pulls the Excel 2007 box into the job with `std::exchange`, only to restore it after the type check. Its comment explains why: the job is not copied because it holds the password. The export step, `RunExport`, then reads all four compatibility boxes into `job_`, runs `ExportRun` with a `ViewReport` and pops each message box through the view. So control reads and writes to `job_` happen wherever the run happens. That is why the Qt side needs `QueuedView`, which blocks on the window thread for every getter.

I plan to split the fetch in two. `takeFetchJob` runs on the window thread: it clears the status list, latches the SQL text and the four switches into `job_`, and returns `copyOf(job_)`. A free `runJob` then works on that copy and talks only through a report. I widen the report interface (renamed `RunReport`) with `message`, and `ViewReport` forwards it to `view_.messageBox`. `fetchDone` stores `result.export_` as `lastExport_`. With this, `OnFetch()` is just a busy cursor, a report and these three calls. The Qt window can then swap `QueuedView` for a small queued report, instead of keeping a full view proxy and its synchronous reads.

Some behaviour shifts and should be checked. The run still starts by reporting the SQL text as a status line, but that now comes from the job. The 2007 box decides the output type through the copied job rather than the exchange trick. Messages now reach the report after `CloseSession`, not inside the export step. The early exits (limit problem, refused output file, no connection) should still report their lines and never touch the export result. Tests should check that `takeFetchJob` picks up the SQL and all four switches, and that a refused run with the 2007 box checked gives `RunOutcome::OutputFile`. They should also check that messages arrive through the report after the status lines, and that `lastExport_` holds the run's export after `OnFetch`.